The probability calculator can leave a stale result on screen when inputs are refused. If the test value lies beyond the representable range, the message appears, but the probability from the previous value stays beside the new, unusable one. If switching to inverse is refused because a degrees-of-freedom box holds a bad entry, the mode flips internally while the captions stay put. The next calculation then runs the wrong direction under the old labels. Refused inputs should clear the result, and a refused switch should leave direction and captions unchanged.

In Calculate, when ReadNumber rejects the test value, it shows the NotUsable message, focuses the box and returns, but lblProbability_ keeps whatever it held. The degrees-of-freedom checks also return early without touching the label. When the engine itself refuses inputs, the label is handled differently: the inverse case with 0.5 df leaves "0". So a refusal here should also remove the answer. I'll clear lblProbability_ in both early returns and fold the two DF checks into a single condition so there is one clear-and-return path.

cmdInverse_Click toggles m_Inverse first and only then validates the test value and the DF boxes. A failed check returns before optProbType_Click refreshes the captions. That leaves m_Inverse flipped while lblTestValue still reads as before. Rather than rolling back on each failure path, I'll compute the new direction into a local, validate against that, and assign m_Inverse only once all checks pass, just before the focus and caption refresh. Every early return then leaves both untouched.

The tests should pin both fixes. After the out-of-range 1E-320 case, lblProbability should be empty. After the refused switch with a non-numeric DF, lblTestValue should still read "t-Value:", and a calculation with value 2 and 1 df should give the forward t probability, 1 − 2·atan(2)/π (the Cauchy case). The existing engine-refusal case then has to be re-driven: its boxes are set directly and cmdInverse is clicked, because the mode is no longer left in inverse by the earlier refused switch.